Several of our benchmark programs and tests repeat the same setup code, copied from file to file. That covers setting a desktop-like wallpaper on the test display, timing launches until the program answers commands, and reading the server's listening port from its log. The copies have already started to drift, for example in variable names. A fix to one of them does not reach the others. I want each of these done in one place, with the benchmarks behaving and printing as they do now, so the benchmark files stay short and stay in step with each other.

Today this benchmark builds a 1920×1080 desktop image with test::MakeDesktopImage and writes it to wallpaper.png under the session root with WritePNG. It starts "display -window root" on that file and sleeps two seconds. Later it loops ten times: it starts the Quorvel binary with /start, polls SendToInstance with an empty CopyData request every 500 µs for up to 10 seconds, records the elapsed milliseconds through a local Ms helper, and stops the process. The wallpaper block appears almost verbatim in three other benchmarks. The launch loop is duplicated in another one. The server-port polling of the log is copied between a benchmark and a test fixture.

I'm moving the wallpaper setup and the launch timing into a shared bench header, BenchDesktop.h, as bench::ShowDesktopWallpaper(session) and bench::LaunchTimesMs(session, count). The port reading becomes a TDesktopSession method, ListeningPort(log), because a test fixture needs it too and that fixture probably doesn't pull in bench code. A member on the session fits better there than a free bench function. Making the launch count a parameter keeps the choice of 10 in each caller. Once these calls replace the local code, this file no longer needs the PngWriter and TestImages includes or its Ms helper, and those go. The overlay benchmark still draws its own test images, so it keeps TestImages. The upload benchmark reused the wallpaper image for its throughput PNG, so that spot has to build the image again with MakeDesktopImage itself.

The helpers must keep the exact behaviour: the same file name, the two-second wait, the 10-second timeout and 500 µs polling, and 0 for the port when nothing is found within the 5000 ms wait. Then the printed medians stay comparable with earlier figures. The benchmarks never fail, so the check is that they still build, run and print the same lines. The server test that uses the fixture should still pass through the shared port reading.